When several Claude Code sessions run at once, the pet shows only one of them. Nothing tells the user that others exist, which project the shown one belongs to, or how to reach a session that is not shown. The pet's window title also says nothing about what the bubble says.

With two or more sessions, the pet should show how many are running and name the project of the one it shows. The window title and accessible name should repeat the bubble. The context menu should list every session, and picking one should bring that session's own terminal forward. This lets users keep several sessions in view and switch between them.

Today the pet tracks Claude Code sessions from the records the hook writes into the sessions folder. Clicking the bubble already brings the shown session's terminal forward: the existing test checks that a click activates the terminal, or makes the pet jump when activation fails. The context menu has a "Claude Code 連携" row but no row per session. The view has a bubble and a resize handle, and it reports both through paintedRegion for window shaping. No count appears, and the window title never reflects the bubble.

The need is visibility and reach. I plan to give AvatarView a session count, a badge rect that is empty below two, and a title and accessible name that follow the bubble. The title text comes from PetTexts::windowTitle, called from the constructor and again whenever engineChanged sees a new bubble. I also plan to have the badge rect join paintedRegion, because otherwise the shaped window would clip the badge.

For the menu, ContextMenu gets a "セッション" submenu. It is disabled while no session runs, and it holds one row per session with its terminal origin. A row whose session has no origin is disabled rather than hidden, so the list still matches the count. I keep the submenu even with a single session, so that the user can find its terminal from the menu. The existing menu-rows test therefore gains "セッション (off)", since the default test home has no sessions.

For the test, I want an end-to-end check through real files rather than stubbing the tracker, because the tracker reads the folder from disk. A small helper writes records whose names are the SHA-1 of the session name and whose updatedAt is the current time. Per the helper's comment, a record without a process stays live for half an hour after its write. The helper then writes the state file, because that write is what makes the folder get read again. Removing a session means deleting its record and touching through a throwaway "touch" record, which I delete again right away. The helper also deletes the sessions folder when it goes out of scope, because all tests share one home.

The steps cover these cases. With one session, the title drops the project name. When a waiting session arrives, it takes the bubble and its name appears. A thinking session arrives with an overlong folder name; its name is truncated with an ellipsis and it is listed before the running one but after the waiting one. When the shown session goes away, the pet falls to the next session. When the pet is down to one session again, the label loses its project.

At each step the test waits until both the title and sessionCount match. It then checks the accessible name, checks that the badge is non-empty exactly from two sessions on and lies inside paintedRegion, and compares the menu rows. Finally it asserts that a bubble click and the first menu row both activate the shown session's tty. That pins down that the first row is always the shown session.